When two watermark stamps on the same page use the same Japanese font with embedding mode 0, the second stamp reuses the first stamp's font resource. That resource is shown through UniJIS-UTF16-H, and its ToUnicode CMap maps only the first stamp's text. Text extraction of the second stamp is therefore wrong or missing. Each such stamp should get a font resource of its own, whose ToUnicode CMap covers its own text, so that pdftotext reads both stamps correctly.

Today FindFontResource plans the font with PlanFont(f, encodingIndex, ShowsThroughJapan1(font, embedMode, u"")). It then looks through the page's fonts for a match. IsPlannedFont has a special case: when the plan's encoding is /UniJIS-UTF16-H, it does not require /CIDToGIDMap /Identity on the descendant. So a Japanese font drawn through Adobe-Japan1 codes can match an existing resource and be shared. The trouble is that such a resource's ToUnicode CMap is written from the text of the stamp that made it. A second stamp with different characters, such as "〜12時" after "社外秘", names a font whose CMap does not cover its codes, and extraction breaks.

I could make the CMap grow as later stamps reuse the font, but that means rewriting an existing stream. The lookup already refuses to share for other reasons, so the simpler fix is to stop sharing. FindFontResource returns false at once when ShowsThroughJapan1 holds, and PlanFont loses its Japan1 argument. The japan1 exception in IsPlannedFont becomes dead, so it goes: a planned font must always carry /CIDToGIDMap /Identity. The header comments on FindFontResource and on TzoTextWatermarkTemplate's EmbedMode and FontResource need updating to say this. PlanFont's other callers probably need a look now that its signature changes.

The test saves a page with two MS Gothic stamps (charset 128, layer 1, vertical positions 0 and 2). pdffonts should list exactly two fonts, both with encoding UniJIS-UTF16-H, and pdftotext should read "社外秘\n\n〜12時". I also wrap the one-line `if (!japan1) EXPECT_EQ(...)` in braces, since EXPECT_EQ is a macro and a bare if around it is fragile.